The main window still has no way to look at columns. The commands that show the developed columns on screen, with both the menu entry and the toolbar button, are disabled. So are loading a column file from disk, saving the page being viewed, and opening the percentages window. A user who develops a forecast cannot see the result, and cannot bring in a list of columns saved earlier. I want these commands to work. Development should end by showing its columns. Loading a text file of columns should replace the current list, update the window, and show the loaded columns. Cancelling the file prompt should change nothing.

Today the main window gates its commands through `kAvailable`. Anything not listed stays unusable, and that covers the viewer commands, the column-file load, the page save and the percentages entry. `developThen` runs its continuation and emits `developmentFinished`, but it never displays anything. `BCondicionarClick` starts a condition run without telling any viewer about it. So the windows that show columns exist apart from the main window, and nothing connects them to it.

The viewers (developed, reduced and ordered) take the main window and the column store in their constructors. That means the main window cannot build them itself without a construction cycle. I'll have it receive them through a setter, which whoever assembles the application windows calls, probably `createAppWindows`. The main window keeps non-owning pointers and guards every use outside the setter with a null check. In the setter I connect the developed viewer's `analysisClicked` to a run with `AnalysisRequested` set, reusing `BCondicionarClick` instead of adding a second path into the condition run. Once a run is accepted, the developed viewer gets analysis enabled.

After a development that ends in `DevelopOutcome::Done`, I open the developed viewer with paging reset and analysis disabled, because fresh columns have not been conditioned yet. This happens after the continuation and before `developmentFinished`, so anything listening to that signal sees the viewer already open. The plain "show on screen" command and the toolbar button only reset paging and open the viewer, leaving the analysis state alone. Saving a page writes the viewer's current page as text lines. It uses the combination folder if one is known and `m_camino` otherwise, and a `FileError` becomes a message. The percentages window is created on demand with `WA_DeleteOnClose`, so it needs no member.

Loading a file can be large, so it follows the development pattern. It is refused while `m_busy`, and it calls `rebuildFixtureMemoFromEdits` first. The prompt starts in the last partidos folder, and a cancelled prompt returns early. The load itself runs through `runInBackground` on the store, with only the store pointer and path captured. `ColumnFileError` and `FileError` become messages. On `std::bad_alloc` the store may be half filled, so I clear it and say the list is left empty. On failure the columns stay ready only if they were ready before and the store still holds developed columns.

On success the title becomes its first 35 characters plus "  -  " and the file name. The counter switches to the File scheme with the label and number from `filePanel`. The base forecast check boxes are set from `forecastFromColumns`, so the boxes match what was loaded. After that the columns are marked ready, the commands are updated and the viewer opens. Both outcomes emit a new `columnFileLoaded` signal, so callers and tests can wait on the end of the load whatever its result. The header also needs the new slots, the setter, accessors for the viewers, and `fixtureMemo` so the viewers can read the 17 fixture lines.

A test should load a file of distinct columns, say 70, through the action with a scripted file name. It should wait for `columnFileLoaded`, then check the title suffix, the counter memo text and colours, and the viewer's first, last and total labels as it pages. It should also cover a cancelled prompt, a malformed file leaving the readiness rule intact, the viewer opening after development, and the analysis button being disabled after development and enabled once a condition run begins.